When a book's catalog file fails to parse, the API replies with a bare parser message such as "Failed to parse catalog: EOF while parsing a value at line 1 column 10". It does not say which book or which file is broken. The error should name both, so a user can find and fix the file.

Today the catalog read passes the parser's message straight through. That is true of a pipe ("Not a regular file") and of bad UTF-8 alike. The GET /api/volumes?bookId=bad reply carries no hint of where to look. The fix belongs in the store's catalog read, so every caller gets the context for free. If the API handler alone decorated the message, command paths and other readers would miss it. The suffix is Chinese prose naming the book in 《》 and the full catalog path, inside full-width parentheses. When book.json itself does not read, the book's title is not available, so the suffix probably falls back to the id. That is the "bad" case here.

This API test pins the exact 500 text for "bad". It builds the expected path with store::catalog_path("bad") so it does not depend on the home directory. The store tests need the same suffix on their catalog errors.